During a slow contents transfer, the client cannot see bytes arriving until a whole piece read finishes, and its SDK calls queue behind that read. The client needs a count of transfer bytes arrived so far that it can read from any thread. A stalled transfer is then told apart from a slow one.

This header's client wraps SDK calls like contentDetailsForHandle and thumbnailForHandle, which run through the SDK's queue. In the core, pullItem passes a local received count to DoPullContents, and it is filled only when the whole piece is done. Nothing can watch a long piece in progress. I add a const query that returns an optional uint32. It is backed by a read-only device setting that the core answers from its arrived-bytes counters: arrivedBefore_ plus the live pieceArrived_, which the sink updates atomically as data comes in. The value wraps modulo 2^32 because the setting is 32 bits. It is empty when the SDK cannot answer. I document that it may run on any thread, unlike the other operations.

Going through the normal queued path would defeat the purpose, because that queue is busy with the read. A test should check that getting the setting succeeds and that setting it fails with InvalidParameter.